The skinned open dialog has no test covering keyboard use in the file list or where the dialog appears on screen. A regression could go unnoticed if Enter stopped opening a folder or accepting a file, if Backspace stopped going up a level, or if the dialog no longer centred over the form that created it. I want that behaviour pinned down by a test.

The fixture's Answer helper takes an action to run on the first modal TskOpenDlgForm that becomes active. Today it does this by hooking Application->OnMessage itself. I am switching it to a shared AnswerModal helper from ModalFormDriver.h, which probably does the same job generically, so other modal-dialog tests can use it. With that in place I add one test. It builds an owner form with ShownForm at 100,80 and size 640x480. It constructs a TskSkinOpenDialog owned by that form and points it at the temporary tree's root. Inside the armed action it first checks that the dialog's centre matches the owner's centre within one pixel, which allows for integer division when centring.

Then it focuses FileListView, selects "clips" by RowOf, and sends Enter. After pumping messages it checks that the path is the clips folder. Backspace must return to the root. Selecting clips again and pressing Enter descends once more. Selecting "b.mp4" and pressing Enter must close the dialog with acceptance. The test then asserts that Execute returned true and that FileName equals the full path of clips/b.mp4. A Pump after each navigation key matters, because the list refreshes asynchronously through the message loop. The final Enter needs no pump, since closing ends the modal loop.